The song-checking header still declares MidiFile overloads of CheckSong and ApplyRepair, along with an include of the MidiFile model. Those bridges were always meant to be temporary. Now that callers work on Song, the header should offer only the Song interface and stop depending on the MidiFile model.

Today this header declares CheckSong and ApplyRepair twice: once on Song and once on MidiFile. Its comment calls the MidiFile pair a bridge that goes once the callers move onto Song. Because of those two declarations it includes model/midi_file.h. The same bridge pattern appears in the karaoke info, aligner, recoding, playback, decoding, encoding detection, timed words, track material, sung lines, writer and conversion headers, and they are being cut together. So I can drop this pair rather than keep a forwarding layer alive. The Song-based ApplyRepair keeps its default Keep of PlayerFamily::Both.

Removing the declarations also means removing their definitions in the source file. It is probably worth checking there for helpers that only the bridges used. I still need to grep for any remaining MidiFile caller, since overload resolution would otherwise fail at compile time. Some file may also have picked up midi_file.h indirectly through this header, and it would need the include directly. The existing Song-based check and repair tests should still pass. A clean build of every target is the real proof.